The AdminServer tests freeze the engine by writing directly to the workflow's pending-request counter before each request. This ties them to an engine internal and hides whether an answer really leaves the position where it belongs. The tests should work without that trick.

Today the shared test header offers holdEngine, which sets appContext().workflow->pendingRequest to 1, and releaseEngine, which sets it back to 0. The comment says the engine takes no step while a download is counted, so a position set by an answer stays put for the test to read. Several tests call holdEngine after moveTo or after filling the device: status, registration success and failure, customer look-up, the answers init, and the password-logging check. Faking a counted download probably also hides what the real counter does while these requests are in flight. I expect the engine takes no step on its own in the test environment these suites use, but I still need to confirm that before I rely on it.

I will delete both helpers and drop every call, rather than keeping them as no-ops that suggest a guarantee that no longer exists. I also need to search every test that includes the header for any remaining holdEngine or releaseEngine use, and trim the header's opening comment so it stops promising the engine hold. The tests that read the workflow position after an answer, such as registrationSucceeds starting from moveTo(4, 700), must still pin down the expected step with the engine left free. If they start to flake, the engine does step in the test environment, and I will need to revisit this.